The thread test for the offline audio device waits for the output thread by polling a position-query counter every millisecond under a two-minute deadline. The test has to snapshot the counter before each clock move and knows too much about how a reader pass begins. Tests should be able to ask the device itself to wait until its reader has caught up after an advance, without polling.

Right now OfflineAudioDevice counts calls to getPosition in positionQueries_ and exposes that count through positionQueries(). The test reads the count before calling advance, then its waitForPass helper sleeps in 1 ms steps until the count is at least two higher. It needs two because a reader pass starts with a position query, so the second query after the advance proves that a whole pass began after the clock moved. That rule is device knowledge sitting in the test. The snapshot is also taken outside advance's lock, so it depends on the test reading it at the right moment. I want the device to record the query count itself inside advance, as queriesAtAdvance_, and to offer waitForReader(timeout). This waits on a condition variable that getPosition notifies. A condition variable is better than keeping the public counter and polling, because the wait wakes exactly when a query happens and the sleep loop goes away.

The predicate is that positionQueries_ is at least queriesAtAdvance_ + 2, or that nothing is queued. With queued_ null there is nothing left to render, so waiting would only run into the timeout. The notify has to happen even when the device is closed, so it goes before the open_ check. With the new wait in place, positionQueries() has no callers, so I drop it and the test's waitForPass helper and its <thread> include. The test still passes a two-minute timeout and asserts true, which means only a stuck thread should ever fail it.